The ID3v2 header size (10 bytes) and the ID3v1 tag size (128 bytes) are private constants inside each parser's source file. Other code that works out where a tag starts or ends, or how much of a file it takes up, cannot see them and has to repeat the numbers. Those sizes should be available from the tag classes themselves, so there is one definition and no duplicated literal.

Right now the ID3v2 parser defines kTagHeaderSize = 10 in an anonymous namespace. It uses it for the raw header buffer, for the read length check, and for the bound that compares the file length against the header plus m_header.m_nSize before any allocation. The ID3v1 parser does the same with kTagSize = 128 for its seek from the end and its read. Because both live in anonymous namespaces, nothing outside those files can reuse them. The header comment already notes that a footer is not counted in the size, and code that skips tags will need the header size too. I'm putting the constants on the types they describe: CHeader::kSize and CID3v1::kSize, both static constexpr qint64, so every comparison keeps its current type.

This doesn't change behaviour. The buffer size, the seek offset, the read checks and the "tag cut short has no frames" bound all keep the same values. Inside CID3v1::Parse the unqualified kSize resolves to the class member. A test should pin down that a file exactly 128 bytes long still parses its ID3v1 tag. It should also check that an ID3v2 tag whose stated size is one byte more than the file holds still returns true with no frames. Any other code that repeats 10 or 128 probably needs a look.